The drawing plane, its recorded animation frames and the GIF encoder's error message are tied to Qt image, rectangle and string types. The maintainer wants the plane and GIF code to stand on plain C++ types, independent of Qt widgets. Tests still compare what they draw as Qt images, so they must keep working after the switch.

In this variables-window test, Draw2D->Plane() is copied straight into a QImage to keep the picture from before a refused value. EncodedGif::Message is checked with isEmpty() and printed with qPrintable(). Both calls assume Qt types. Once the plane becomes a non-Qt RGB image and the message becomes a std::string, these call sites no longer compile. Other tests and the benchmark hit the same problem wherever they touch Plane() or Message.

I could give the new image type QImage-like methods. I would rather keep the core Qt-free and convert at the test boundary with a ToQImage helper, copying as before. The message checks move to empty() and c_str(). Nothing the test asserts changes. ValueRefused should still find the plane unchanged after the refused value. AnimationFramesAreTheSweeps should still see an empty message and matching frames, so a failure in either one points at the conversion.